The termset-cli tool still depends on pieces of the graphical Termset: it looks up language libraries through the language-list class that belongs with the GUI's Languages menu, and at startup it installs its console prompter as the program-wide UI prompter. Now that the sources are split into core, platform, remote, shell and pages areas, the command-line tool should build on the core and platform layers only, and report through the prompter it already hands to each step. Language choice and error reporting must behave as they do today.

Right now the CLI's main includes headers by bare name and resolves the language library through CLanguageList. The test file for the language menu includes it as shell/CLanguageList.h, so it is a GUI-side class. main also calls ui::setPrompter(&prompter) and clears it again through a small RestorePrompter guard, so that any code asking ui::prompter() reaches the console. Both tie the CLI to the GUI layer. I want main to use only core headers: core/AppPaths.h, core/CRK40Comm.h and core/Profile.h, plus a core LanguageSearch class for the lookup.

chooseLanguage keeps its logic and only switches type. It calls Search on apppaths::programFolder() with the requested name, or with Profile().language() when none is given. It succeeds when Search finds the library, when no language was requested or when English was asked for. Otherwise it lists English and each entry's languageName in the complaint, and main returns kExitUsage. LanguageSearch therefore has to offer the same Search and entries() interface with an Entry carrying languageName.

Dropping the global prompter is the risky part. chooseLanguage and runCommand already take the ConsolePrompter directly. In the command code, the per-id text constants other than the password dialog's and the fmt helper that called remote::fillMessage go away in favour of core/StringIds.h and platform/resources/TextFill.h. I still need to check that nothing the CLI reaches, such as SerialTransfer, the remote transfer or CRK40Comm, calls ui::prompter(). If something does, it would probably hit a missing or default prompter at run time. Tests should pin down that an unknown language still gives the complaint with the known names and the usage exit code. They should also check that a run with no language and one with "English" in any case still proceed, and that the CLI builds without linking anything from shell.